The benchmark that fills each company folder with tax-file data no longer matches what the writer accepts. The tax-file writer now refuses a run when an identity is wrong. The benchmark companies carry VAT numbers without a valid check digit, and there is no sender record with a valid fiscal code. The benchmark needs data the writer accepts, so it measures a full run and not an early refusal.

Today `fill` opens tabe, ana, iva and the movement files, then writes the company's VAT number into setting A002 as `DESCR`. The number is formatted with `%011d` from 1000 + c into an 8-byte buffer. That width cannot fit, so snprintf truncates to seven characters. Even without the truncation, the eleven digits would be arbitrary, with no check digit. Nothing writes a studio record, so the sender's fiscal code is missing as well. The other fixtures have already moved to real check digits: 01234567897, 11111111115, and the fiscal code RSSMRA70A01H501S. The identity tests expect a bad value to be refused before anything is written, so the benchmark would now stop at validation.

I will write a small helper, `vatNumber`, that takes ten digits and appends the check digit. Digits at even indices count as they are. Digits at odd indices are doubled, with 9 taken off when the double is 10 or more. The check digit is (10 − sum mod 10) mod 10. It reproduces 01234567897 from 0123456789, which gives me a sanity check. I will build the ten digits with `%010d` in a 16-byte buffer, so nothing is cut. The helper assumes exactly ten digits, which 1000 + c satisfies for any realistic count. I will also open `studio` and write one record with the valid fiscal code and TIPO 10, only for c == 1, then commit it. The studio record is probably shared across companies, and one sender is enough. The benchmark run should then complete without an identity refusal.